The scroll bar's cached look can be drawn from a different state than the one it is filed under. Each paint keys the cache on one snapshot, but the drawing takes a fresh one. The image stored for a key should always show exactly that key's state.

Today `Paint` builds a snapshot, writes its fields into the state key and asks `m_look` for an image. On a miss it calls `DrawLook`, which reaches `DrawSkinned` or `DrawUnskinned`. Each of those calls `TakeSnapshot()` again. Anything that differs between the two reads ends up cached under the wrong key and is shown until the key changes. The snapshot also holds `Geometry` as a pointer to `m_geometry`, so it does not stand alone.

I'll declare `DrawSkinnedBar` and `DrawDefaultBar`, which take the snapshot as a parameter. `Paint`'s cache fill calls them with its own `s`, choosing by `RecordIndex != -1`. `DrawSkinned` and `DrawUnskinned` become thin wrappers that take a snapshot and pass it on. `Face` and `ThumbPicture` then read geometry from the copy. Geometry moves to a value so nothing in the snapshot points back at the control.

A test should pin down that each cached look matches the snapshot its key came from. Separately, I'm documenting `SetRange` as the only way a range is updated, and that setting the same range again does nothing. Probably that lets the grid drop its own remembered `m_barRange`. I still need to check `SetRange`'s body to confirm a repeat really is a no-op.